The document save/disk-check code reaches straight into the window shell to refresh the title whenever the document's modified flag or path changes. That ties document logic to the UI. Document state changes should be announced through the existing document notification path, so the UI refreshes itself and the layers stay separate.

In this file, AfterSave clears g_doc.modified and then calls UpdateTitle directly before sending NotifyDocument(DocumentEvent::Saved, path). CheckDiskOnActivate does the same after the user answers ResultNo: it resets the file handle, clears the path and calls UpdateTitle. That direct call is why this file includes the app shell headers. Elsewhere the search and regex replace paths also set g_doc.modified and call UpdateTitle and UpdateStatusBar themselves. The UI headers (editor, messagebox, shell, and the logic header) are moving under ui/, and the logic header is becoming ui_logic.h. So this file's includes have to be updated anyway.

Instead of keeping a direct shell call, I'll send a StateChanged document event wherever the title used to be refreshed. NotifyDocument is already the channel this file uses for Saved, so I'm reusing it rather than adding another callback. StateChanged goes out before Saved, so listeners see the cleared flag first. The listener side still needs a look: something must handle StateChanged and refresh the title (and probably the status bar), or titles go stale. Tests should check that the title is correct after a save and after declining to reload a file that changed on disk.